When a split bound is given only as a year or a year and month, such as the completeness end or the extreme span's start and end, it is read as a mid-period date. Periods then stop or start partway through the year or month. A start bound should cover the whole period from its first day, and an end bound through its last day.

In `Split`, `options.end`, `options.extreme_from` and `options.extreme_to` all go through `CompletedDate`. That function fills a missing month or day to place the date in the middle of the period: a bare year lands on 1 July, and a year-month lands on the 15th. That is right for plotting an event on the time axis. It is wrong for a bound. A user who writes an end of 1990 expects December 1990 to be included. A start of 1990 should begin on 1 January. So I use a first-day completion for the extreme start and a last-day completion for both ends. The last day has to come from the days in that month, so February depends on leap years; 1900 gives 28 February. When the end falls back to the last event, I keep `CompletedDate`, because that is a real event date and not a bound.

The same confusion probably affects selection with from/until and the "day before until" step in prepare. Those need the same treatment, and a shared helper for the previous day, including the jump from year 1 to year -1. Tests should cover year-only and month-only bounds, including a non-leap February.